Writing a headless snapshot to PNG currently needs cairo, which is a heavy graphics library used only to encode the image. This makes the headless build, and anyone running it, depend on a library the rest of that path does not otherwise use. Snapshots should keep working exactly as they do now: same dimensions, same colours after the gamma ramp, and black when no frame has been presented. The result must still be a standard PNG that ordinary viewers and test tools can open. Write failures and encoding failures should still be reported.

Today `WriteSnapshot` creates a cairo `CAIRO_FORMAT_RGB24` image surface of the presenter's size, or 1024×768 when there is no presenter. It walks the last frame, expands each 16-bit 5-6-5 pixel to 8 bits per channel, and passes each channel through the presenter's ramp (offset 0 for red, 256 for green, 512 for blue), keeping the high byte. It packs the result into the surface's xRGB words, then streams the PNG into a string through a callback before handing it to `WriteFileWhole`. Cairo does nothing else here. It is only a PNG encoder with a surface attached, so the cost of that dependency is out of proportion to what it provides.

I could switch to libpng. But a truecolour, non-interlaced, unfiltered PNG is simple enough to write by hand once deflate and CRC-32 are available, and zlib provides both (`compress2`, `crc32`). zlib is probably already present in the build through the font and image stack, so this adds nothing new. The file is the 8-byte signature, an IHDR chunk, one IDAT chunk holding the zlib stream, and an empty IEND. Each chunk is a big-endian length, the four-byte type, the data, and a big-endian CRC computed over the type and data together. IHDR holds width and height as big-endian 32-bit values, then bit depth 8, colour type 2 (RGB), deflate, filter method 0 and no interlace. Every scanline starts with a filter byte of 0 followed by w×3 bytes of R, G, B. I'll put the chunk writing and the framing in small helpers in the anonymous namespace so that `WriteSnapshot` only builds rows.

The pixel conversion keeps the same bit arithmetic and ramp indexing as before. I'll restructure it so that r, g and b start at zero and are set only when a frame exists. That covers the no-frame and no-presenter cases as black without a separate branch. It still assumes the ramp is present whenever a frame is. The old code assumed the same, and I'm not changing that here. I'll reserve h×(w×3+1) bytes for the row buffer so the build does not reallocate repeatedly.

Failure handling needs care. The output buffer is sized with `compressBound`, and the actual length written back by `compress2` is used to trim it. Any return other than `Z_OK` makes encoding fail, and `WriteSnapshot` returns false just as it did when cairo reported an error. The old early return on a bad surface status goes away because no surface is created. Width and height are ints, cast to uint32 for the header. They come from the presenter, so negative values should not occur. I'll use compression level 6, which is zlib's usual default and a reasonable balance for test snapshots.

Beyond this file, the build must stop linking cairo for the headless target and link zlib explicitly, rather than relying on some other library to pull it in. That configuration still needs a look. The same effort to reduce dependencies also moves fontconfig lookup behind the platform layer, and moves the timing helpers out of the SDL platform file into a shared platform file elsewhere. This change only has to make the snapshot code independent of cairo.

A test should decode the written file with an independent PNG reader. It should check the dimensions and colour type, and check that chosen 5-6-5 pixels come back as the expected bytes under a known ramp, with pure red, green and blue and a mid grey exercising the bit replication. It should also check that a presenter with no frame gives an all-black image, and that the no-presenter path gives 1024×768. Checking the chunk CRCs directly would catch a CRC taken over the wrong span, for example one that leaves out the type.